Refreshing the remote listing can leave the window in a bad state. If a listing ends early or abnormally, the controls may stay disabled and the hourglass pointer may stay up. Only the main window guards against a refresh asked for while a listing is already running, so other hosts of the remote listing skip that guard. Every host should get the same refresh behaviour, and the window should always come back usable.

Today `Prepare` disables the host's controls and `Read` sets the hourglass, calls `ReadListing`, then re-enables the controls and restores the default pointer. The restore happens only when `ReadListing` returns normally. If it unwinds, the window stays locked and the pointer stays busy. The re-entrancy guard lives in `Main::RefreshRemote` as `m_refreshingRemote`. A nested request only runs `Prepare` and leaves the running listing to finish. The host in the other changed file calls `Prepare`, `Read` and `Finish` straight through with no guard at all. I want one `Refresh` on `RemoteListing` that owns the `m_reading` flag. It takes the control lock through the RAII `BusyLock`, so the controls are released on scope exit however `Read` ends. `Main` and the other host then just delegate, and `RefreshingRemote` asks the listing through `Reading()`.

A nested call still disables the controls again, in case an event handler re-enabled them. It runs only `Prepare`, so the lists clear and the status text is set, while the outer listing lifts the lock and runs `Finish`. Outside the lock scope, I reset the pointer to the default before `Finish`. A test should cover a refresh triggered during a running listing. The controls should stay disabled until the outer listing ends, and then the controls should be enabled and the pointer back to the default. If `ReadListing` can throw, a test should also check that the controls come back enabled.